ColorBrush's format check has no test showing that a YV24 clip is turned away. YV24 carries every bit of the YV12 pixel type, so a test is wanted that feeds ColorBrush a YV24 clip and expects "ColorBrush: This color format is not supported here", not treating it as YV12.

The ColorBrush checks test already walks through the error messages in order: the differing pixel_types message, the unsupported format message for an InfoClip built with kUnsupportedType, then the unequal heights/widths message. The gap is a format whose pixel_type contains all of YV12's bits but is not YV12. A check that tests bits probably says yes to such a type, much like an IsYV12-style mask test, while an exact comparison says no. I take YV24 to be the pixel_type 0xA000030B, cast to int because the high bit is set. It is a realistic case, and an arbitrary value would not reliably trip a bit test.

I add a YV24 InfoClip of the same 20×30, 5-frame geometry, passed as both clips, so it gets past the differing-types check and reaches the format check. It must fail there with exactly the unsupported-format text. ColorLine gets the same test. If ColorBrush's format check turns out to use bit masking rather than an exact match, it probably needs tightening too.